With rounded corners turned on, the corners of every generated button should be transparent. That means the single images, their high-DPI twins, the stacked rollover sprites and any WebP copies. Today the generation-run tests never check this. They compare sprites and singles only after dropping alpha, and no case uses a corner radius. A sprite or twin could come out with opaque corners and nothing would notice. Buttons without rounding should stay fully opaque. Their PNGs should stay plain RGB rather than gain an alpha channel they do not need.

At present `spritesStackTheStates` builds projects with variable width and CSS rollovers. It checks that each sprite is its state images stacked top to bottom, and that the stylesheet points at WebP or at the chosen extension. Both sprite and single are converted to `QImage::Format_RGB32` before comparing, so alpha plays no part. No data row sets `cornerRadius`, so every case renders square, opaque buttons. If sprite assembly or the WebP path flattened transparent corners, the test would still pass.

The renderer, image writer and own-image loader are gaining alpha handling, judging from their new tests. This test has to pin down the end-to-end result: what reaches disk through a full generation run keeps the alpha of the rendered images. I add a `radius` column and set `project.cornerRadius` from it. The five existing rows get 0, so they stay square and now also assert opacity. Two rounded rows cover the hard paths. One is Pressed with GIF and HiDPI at radius 5, where transparency can only be a palette index. The other is Both with HiDPI and WebP at radius 7, where WebP has to carry the PNG's alpha.

I make the comparisons in `Format_ARGB32` instead of RGB32. The sprite slice must then match the single image in alpha as well as colour. I also check `qAlpha(single.pixel(0, 0))`: 0 with a radius, 255 without. The corner pixel is the safest probe. With radius 5 or 7 it lies fully outside the outline, and it still does at @2x, where the twin probably rounds with twice the radius. So even GIF, which keeps only pixels under half covered as transparent, must give alpha 0 there. I avoid probing partially covered edge pixels, because the formats legitimately differ on those.

For PNG I want to know more than that pixels decode with alpha. I want the file to declare it. Byte 25 of a PNG is the IHDR colour type: 8 bytes of signature, 4 of length, 4 of chunk type, 4 each for width and height, and one for bit depth. Reading 26 bytes and taking index 25 gives it. I expect 6 (RGBA) when rounded and 2 (RGB) when not, so square buttons do not grow a useless alpha channel. I loop over every `*.png` in the output directory. In the GIF row no PNGs are probably written, so that loop runs empty there, which is fine. The GIF row's alpha is checked through decoding instead.

What has to hold in the code behind this still needs a look. Sprite composition probably has to use a canvas that keeps alpha rather than filling it. The WebP writer has to take its alpha from the same source as the PNG. GIF output has to use a transparent index. Any "write PNG as RGB when opaque" choice has to depend on whether the image really has transparency. If any of these flattens today, the new rows fail on the corner-alpha check or on the colour-type byte. That is exactly what I want them to catch.

One subtlety is that the ARGB32 comparison of sprite slice against single is now stricter for the old rows too. It is harmless there because their images are opaque. The assertion on pixel (0,0) gives the old rows a positive claim as well: without rounding, corners are fully opaque. That guards against any default-transparency regression in the square case.